When the host runs a filter with recorded settings (for example, an action playing back) and there is no memory to hand those settings over, the filter currently runs anyway. It runs with whatever settings it already held, and that run is then recorded as if it were correct. The same thing happens when the host cannot keep the record the filter leaves at finish: the run still reports success. In both cases the run should fail with an out-of-memory result, the way Photoshop refuses such a run, so the user never gets a silently wrong result or a lost record.

Right now `run_steps` sets `descriptor_parameters_.descriptor` from `descriptor_to_handle(*values)` when values are given. If that conversion throws `std::bad_alloc`, the exception escapes `run_steps`. If it returns a null handle, the filter runs with no descriptor at all, so it uses its own held settings and the run is recorded as such. I want to catch `bad_alloc` around the conversion and treat a null handle the same way. When values were asked for but no handle results, I return `memFullErr` before any selector runs. At that point nothing has been allocated yet, so nothing needs disposing. When `values` is null, no descriptor is still the intended case.

After the run, reading the record back through `descriptor_from_handle` can also run out of memory. I wrap that in the same kind of catch and turn the run's `noErr` into `memFullErr`. The rest of the function then falls through normally, so the handle is still disposed. A `false` from `descriptor_from_handle` stays as it is; I am only adding the memory case.

Tests should pin down three things. An allocation failure while handing over settings returns `memFullErr` and calls no selector. A failure while reading the record fails an otherwise good run. A run with no values still proceeds as before.